The search queue gives every place its own hash-chain finder, so memory grows with the number of places, and a finder's tables go cold in the cache whenever a different thread searches the next stretch. A task should learn which runner is running it, with no two tasks running at once sharing that number. Then each runner can keep one finder and reuse it.

Today TaskQueue::Run just calls task.work_() with no argument. It is called from two places: Drain, where worker thread number index runs a task, and Wait, where the caller runs tasks while it waits for its own. I number the runners so that worker threads are 0 up to workers_.size() minus one and the caller is workers_.size(). That way the queue can report workers_.size() + 1 runners through Runners(), and the search queue can allocate one finder per runner. Run takes the runner number and hands it to work_.

The caller number only works if one caller runs tasks at a time. If two threads waited together, both would use workers_.size() and share a finder. So under the lock in Wait, I throw ProgramFault when callerRunning_ is already set, and set it whenever the caller takes a task. Run clears it under its lock when the caller's task ends. Tests should check three things: with no threads the caller is runner 0, with one thread the worker is 0 and the caller is 1, and a second caller that waits while the first is running a task is rejected.